The ZX Spectrum tape export can only build one fixed tape: a small BASIC loader followed by the screen as a code block. We now want further tape exports for the Spectrum, ones that load more than a single screen. Those exports need to write the same blocks, with the same header layout and the same checksums. That logic exists today, but it is private to the single-screen tape code, so any new export would have to copy it. The goal is for other code to build tapes from those pieces, while the existing single-screen tape comes out byte for byte the same as before.

Right now the tape file has three helpers in an anonymous namespace, alongside the BASIC token constants. AddBlock writes a block's two-byte length, then the flag byte, then the data, then the XOR of the flag and the data. Put16 appends a little-endian 16-bit value. Header builds the 17-byte header: the type byte, a name padded or cut to ten characters with anything outside printable ASCII replaced by '_', and three 16-bit fields. ZxSpectrumScreenTape uses them to emit a program header and program block, then a code header and the screen data.

I'm about to add tape exports that load more than one screen, and they will live in their own unit. They need exactly these block and header builders. Copying the code would leave two checksum loops and two name sanitisers that could drift apart. So I'll move the three helpers out of the anonymous namespace and declare them in the tape header file. Only the token constants stay in the anonymous namespace, because they are specific to the one-line loader here.

Once they have external linkage, names like AddBlock, Put16 and Header are too generic, and Header in particular could collide with something elsewhere in the project. I'll prefix them as ZxTapeAddBlock, ZxTapeHeader and ZxTapePut16. I'll also move the header's doc comment to the declaration and add what the flag and type values mean, since callers will now read it there. I could have put them behind a class or a builder object, but free functions keep the change small and match how the file already works.

This is a pure refactor, so the bodies don't change: the same length computation, the same XOR, the same ten-character name handling. Every call site inside ZxSpectrumScreenTape gets the new names. I should check that nothing else in the project already defines functions with these prefixed names. The new show-tape registration and the disk writers are separate pieces that will hook into the platform registration functions.

For tests, the existing single-screen tape output must stay identical. The existing fuse-utils check, when installed, helps confirm the tape is still readable. The CLI error message listing export kinds will grow to include the new kinds. The test should assert that the shared prefix up to "zx0, " is present and that each platform kind appears, without fixing the order between platforms.